The report file writers each repeat the same open, write and commit sequence for their output files. Layout saving, snapshots, RTF and text export all do it. Their error messages also differ: layout saving says "report file" and the others say "file". I want one shared way to write these files, so that error handling and wording stay consistent and the logic is no longer duplicated.

SaveLayoutFile builds a QSaveFile on the path. If open fails, it throws ReportError with "The report file %1 cannot be written". Then it writes the UTF-8 layout text and throws the same message if commit fails. SaveSnapshot, ExportRtf and ExportText repeat this almost word for word, except that their message says "The file %1 cannot be written". I'll pull this into one helper in a new report_file header, WriteReportFile(path, bytes), and have all four callers pass their already-built bytes. That means deciding on a single message, so layout saving probably loses its "report file" wording. The helper has to keep the two failure points: throw on open, and throw on commit. The commit check matters because it is what reports a failed or partial write, since the result of write is never checked.

Each caller still builds its own bytes. Text export keeps its CRLF conversion and Win1250 encoding before it calls the helper. After this, the QSaveFile includes in these files are unused and can go. A test should point each writer at an unwritable path and check that it throws ReportError with the path in the message. It should also check that a good save produces exactly the bytes the caller produced.